When a form window becomes active and the program's code has not given the focus to any of its controls, no control has the focus. Keyboard users can't type or press keys until they click something. The window should give the focus to the first visible control in tab order, the way the desktop does.

Right now keepFocusInSight returns early whenever there is no focused control, or when the focused control belongs to another form. So a window that opens with nothing focused by the program stays without a focused control, even though it is the active window. That is the missing case. The fix is to handle it before that early return: when the window is active, has no focusWidget of its own, and the runtime's focus is empty or elsewhere, pick the first control in tab order that shows, using FirstTabStopInSight over form_ and views_. Then set it through runtime_.setFocus so the program's notion of focus agrees with the screen.

I check isActiveWindow and !focusWidget() together so that an inactive window cannot steal focus from another form. They also keep me from overriding a widget that already holds screen focus. If no control is in sight, nothing happens.

A test should open an active form whose code sets no focus and expect the first visible tab stop to be focused. A second test should check that an inactive window, or one that is focused elsewhere, is left alone.